Damaged or unusual project files do not read back the way they should. A file with lone CR line ends reads as a single line, and a stray CR inside a line ends up inside a value. A UTF-8 byte order mark in front of Windows-1252 text keeps its three bytes as garbage text. Text whose Windows-1252 bytes happen to be valid UTF-8, such as "Ã¼", is written so that it reads back as different characters. Text before the first section is not reported, and neither are stray lines in DEFAULT. Repeated person or partnership numbers are also not reported. Loading should report all of this damage, and saving should leave a file that reads whole.

Right now ProfilTextDekodieren tries UTF-8 on the raw bytes and falls back to Windows-1252 when that fails. When a BOM sits in front of ANSI bytes, the whole buffer is not valid UTF-8, so the BOM bytes are decoded as three Windows-1252 characters and end up glued to the first line. I want to strip a leading EF BB BF before either decoding path, because a mark is never text, whatever follows it.

IniDatei::ausBytes splits on '\n' and only chops a trailing '\r' from each line. A file with CR-only line ends therefore becomes one line. A CR in the middle of "0=a\r_x=1" stays inside the value. I will normalise the text first: "\r\n" becomes "\n", and then every remaining '\r' becomes '\n'. After that the per-line chop is no longer needed and the line can be a const reference. The "last empty line is the line end" check stays as it is.

For writing, ProfilTextKodieren prefers Windows-1252 whenever every character fits. That produces bytes like C3 BC for "Ã¼", which the reader then decodes as UTF-8 "ü", so the text does not round-trip. I don't want to change the reader's UTF-8-first rule, because it is documented and existing files depend on it. Instead the writer checks its own output: if the ANSI bytes contain something at or above 0x80 and still decode cleanly as UTF-8, it writes UTF-8 instead. Pure ASCII is excluded, since it reads the same either way. I apply the same check on the Latin-1 fallback path used when no windows-1252 codec exists. The helper must store the decode() result in a QString so that the conversion actually runs before hasError() is asked.

On the reporting side, IniDatei already counts ungenutzteZeilen per section, but nothing looks at m_vorspann. A vorspannZeilen() count skips blank lines and ';' comments the same way. For saving I add ungenutzteZeilenEntfernen. In the first matching section it keeps blanks, comments and the first occurrence of each key, using case-folded comparison like the rest of the file. It erases repeated sections with the same name entirely and drops text lines from the preamble. That mirrors exactly what ungenutzteZeilen counts, so a loaded-and-saved file reports nothing on the next load. Erasing inside the loop must not advance the index, so the loop increments i manually.

Outside this file, the project reader adds these counts to bericht.nichtGelesen, and the writer calls the removal on DEFAULT before writing its keys. The reader also needs to drop records with duplicate three-character numbers. The header comment should say that a lone CR ends a line.

Tests should cover the following. A CR-only file yields two keys. A CR inside a line splits it. A BOM in front of ANSI "Jürgen" decodes correctly. "Ã¼" plus the BOM characters written and read back stays equal. On the project level, a duplicate number, a broken "OBJECTS]" header and junk before sections are each reported once, and after a save the file reloads undamaged with the same document.